The graphics headers and sources do not follow one formatting style. Some long declarations run past the shorter column limit that the rest of the code keeps to. The epoxy GL include sits apart from the other system headers. Short switch cases are written on a single line. Alignment in initializers drifts from file to file. I want the code brought to one consistent style with no change in behaviour, so that diffs stay small and reviews stop snagging on layout.

The Device header includes epoxy/gl.h in its own block, ahead of the standard headers. Several declarations overflow the narrower width the rest of the code keeps to: create, createGeometry and the inline linkProgram. The ShaderProgram header has the same lone epoxy include and a long link signature. Elsewhere, switch statements such as glBlend and glAddress put each case and its return on one line. There is a double space in BoxFaces, and Mesh's constructor initializer list overflows the width. None of this is wrong for the compiler, but it is inconsistent. The cause is probably that the formatter's settings and the checked-in code have drifted apart, so I reformat everything to a single style rather than hand-patch one file.

In the Device header, that means merging epoxy/gl.h into the sorted block of angle-bracket includes, between cstdint and map. Long parameter lists wrap at the shorter limit, with continuation lines aligned under the first parameter. The one risk is include order: epoxy/gl.h has to come before any other GL header in a translation unit. Here it only moves into the system block, so that still needs a look in files that include other GL headers. Everything else is whitespace, including splitting case labels from their returns and collapsing the empty constructor body to {}. The test is that the build still compiles cleanly and existing rendering tests pass unchanged. A format check in CI should then pin the style.